The set_prm latency benchmark only compares the editor's reply and the device write against a bare Unix-socket echo. That anchors the host link, but not the device link, which runs over TCP. Nothing measures what happens when the editor floods the process with writes, as a dragged fader does: how long the device takes to catch up, and whether memory grows meanwhile. The existing measurement is also fragile. It assumes the next message is the reply and that every logged level access is a write, yet the process sends notifications and reads the level back on its own. I want trustworthy numbers for both cases.

Today `onlineRig` stamps `replyAtNs` on any Documents-channel frame. `write` checks the message at index `before` for `result` ok, and `nativeRequest` reads the message at `before` too. Those checks only hold if the process says nothing else in between, and it does send notifications of its own. The device-side hook counts every incoming message-in for 20012 as the level write. The process also reads the level back now and then, so a read can be mistaken for a write and shorten `deviceNs`. My first step is to make both hooks precise. The frame hook only stamps on payloads that contain "set_prm_reply". The device hook ignores the read address code 0x8010 and keeps the block and a running count of writes. A `replyFrom` helper finds the first message from `before` on whose command matches. `write` uses it for "set_prm_reply". `nativeRequest` keeps waiting for one more message at a time until "set_native_reply" turns up, and still gives up on the wait limit.

For the anchor, the current `echoRoundTripsUs` over a socketpair only describes the host link. The device link is TCP on loopback, so `device_p50_us` should be set against a TCP echo of the same 160-byte size. The other sync benchmark wants the same TCP anchor. So I move the echo code, and probably `percentile`, into a shared `echoAnchor.h` with `unixEchoUs` and `tcpEchoUs`, and drop the socket and thread includes here. The new counters are `tcp_echo_p50_us`, `device_vs_tcp_echo_p50` and `device_vs_reply_p50`. Each ratio is guarded against a zero denominator, as the existing ones are.

The burst benchmark is the new part. Counting replies would say little once the process starts folding queued writes of one parameter into the latest one. It probably will, given the write merging going into the com manager. So the end condition has to be the device reaching the final value. I send 10,000 set_prm writes back to back. They alternate between "0.5" and "1", and the last one is "0", a position no other write in the burst has. To know what the device block looks like for "0", the benchmark first writes "0" and records `deviceWrite` as `lowest`. It then writes "1" so the level has left that value before the burst starts. Draining is done when `deviceWrite == lowest`. The elapsed time is `deviceWriteNs - start`. `deviceWrites` records how many writes actually reached the device, which shows how much was merged.

While waiting, I sample the resident memory of the process the editor started. I read VmRSS from /proc/<pid>/status every 100 ms and keep the start value and the maximum. `waitFor` runs a QEventLoop that quits on every traffic-log entry and on each sample tick, so the condition is rechecked promptly without busy spinning. A QDeadlineTimer bounds the whole wait at 600000 ms. If the deadline passes, or either warm-up write fails, the benchmark skips with an error and stops the rig.

The timing uses UseManualTime, with SetIterationTime taking the drain time in seconds, and runs one iteration, as the latency benchmark does. Setup and the RSS reading before the burst stay out of the reported time. The counters are `drain_ms`, `device_writes`, `rss_start_kib` and `rss_max_kib`.

Edge cases to check: `residentKiB` returns 0 if /proc cannot be read, so a zero RSS means it could not be read, not that no memory was used. `rig.deviceWrites` is reset before the burst, so the warm-up writes do not count. What the test should pin down is that the device ends on the last value sent, whatever merging happens before it. It should also report a memory peak that stays bounded rather than growing with the burst.